When the budget plan cannot price some lines, the learner gets the generic "Quillmarsh Error" critical box, with module and procedure details, as if something had crashed. Nothing was abandoned, since the other lines are still priced. It should read as a plain "Budget Plan" notice listing the lines that could not be priced and why.

Today CalculatePlanBudget prices every unlocked leaf through PriceUnlockedLeaves and gathers failures into a single RuntimeError. It keeps the first failure's number and appends each later line's message to the description. At the end it throws that error as it is. HandleError then builds ErrorMessageText with module and procedure and shows it in a Critical box titled "Quillmarsh Error". That box suits a crash, but this failure is an expected, partial one. I wrap the gathered error in a TitledError carrying kBudgetPlanTitle. HandleError detects it by dynamic_cast and shows only the description, under that title, with an Exclamation icon.

I prefer a subtype over a special error number. The number stays the first failure's, and callers that catch RuntimeError still work, provided TitledError derives from it; that needs checking. The header comment changes to match. Tests should pin down that the thrown error is a TitledError with the budget plan title, the first failure's number and the joined description. They should also check that the other leaves were still priced and unpriced ones set to 0.